The line reader's source and the request loop's answer sink report trouble in ways that are easy to get wrong. A source signals the end of input by handing back zero bytes and a failed read by handing back nothing. A sink says only true or false. I want each source and sink to say plainly whether the input ended, a read failed or a write failed. Also, `memorySource` is a helper only tests and the fuzzer use, and it should leave the reader's public interface.

Today `LineReader::Source` returns `std::optional<std::size_t>`. `refill` turns an empty optional into `NoLine::ReadFailed` and a count of zero into `NoLine::End`. "Ended" is therefore encoded as a zero count, and every source has to know that convention. `readStandardInput` follows it by returning nothing only when it read no bytes and `ferror` is set, and the count otherwise. On the output side, `AnswerSink` returns `bool`, and `answerRequests` assumes a false result means `StreamFailure::Write`. I'll make `Source` return `tl::expected<std::size_t, NoLine>`, so a source names End or ReadFailed itself. `refill` then forwards that error instead of choosing one. I'll keep the zero-count check as a fallback that still means End, in case some source returns zero anyway. The alias has to move below `NoLine`, since it now uses that enum. `AnswerSink` likewise returns `tl::expected<void, StreamFailure>`, and the loop passes on whatever failure the sink names. `writeOut` gives back `StreamFailure::Write` when `fwrite` or `fflush` fails.

`memorySource` moves into test-only support, and its `<string_view>` and `<cstring>` includes go with it. The moved copy must return End once the text is used up, not a zero count. That lets `testSource` recognise the end as an error and replace it with ReadFailed when `failAtEnd` is set. The request-loop tests and the fuzz target need their sinks rewritten to return the expected type. Tests should still check two things: answers come back in order and the stopping reason is `SomeInvalid`; and the loop stops after the second write with `StreamFailure::Write`.